Several test classes repeat the same setup: make a temporary folder, point the program's data folder at it, fill it with the standard files and check that the fill worked. The copies can drift apart, and that drift can go unnoticed. Each test should get a ready, filled data folder in a single step.

Right now TestCliBackup keeps a QTemporaryDir in m_dir. Its init() creates the folder, calls AppDir::set on its path and verifies fillDataFolder, and cleanup() resets the pointer. TestStartup and TestBackup repeat the same three steps. I want one helper in the test support header that owns the QTemporaryDir, sets AppDir, fills the folder and records whether the fill succeeded. The fill can fail, and only a test slot can use QVERIFY. So the helper exposes a ready flag, and each init() checks it with QVERIFY. A boolean returned from a free function would not work here, because the folder's lifetime has to be tied to one object.

The header then needs the storage/appdir.h and QTemporaryDir includes. data() keeps its meaning and returns the helper's path, so the test bodies stay as they are. TestBackup keeps its separate m_elsewhere folder. Cleanup order is unchanged: TestStartup resets m_ui before m_data, and Clock::set({}) still runs. The existing backup and restore tests cover the refactor.